When the camera is unplugged or its stream fails while running, the dialog never learns of it. The capture layer writes the log line itself, on the streaming thread. The application should get the report on the user-interface thread, with the same log messages.

Right now the V4L2 graph passes its own LogStreamEnd to StartStream. It writes either the camera-disconnected line or "Camera stream failed (errno N)…" straight from the streaming thread. The dialog has no hook, so it cannot react, and the platform layer is making an application decision. The graph interface now offers a stream-end handler that is delivered through the user-interface event loop. It fires at most once per Run, never after Stop has returned, and the handler may release the graph. So the still-graph build has to register one. InstallCallback is the natural spot, next to the grabber's frame callback and on the same m_pGraph. It probably runs on every InitStillGraph, so a rebuilt graph gets the handler again.

I'm using OnCameraStreamEnd from capture/stream_end.h. I still need to check that it keeps both messages word for word and tells ENODEV apart from other errnos. Tests must now pump the event loop rather than just wait, because the log line only appears there. They should cover the vanishing camera and the injected fatal error, which must log twice across a rebuild. They should also check that closing still leaves m_pGraph null.